The offer result dialog has two export buttons, one for a plain text file and one for an OpenDocument text document. Each one builds its own save-file dialog, starts it in the remembered offer export folder, and stores the chosen folder again afterwards. The two copies are nearly identical, and any change to how the export location is asked for or remembered has to be made twice. I want both exports to share one way of asking for the target file, with the same titles, filters and default suffixes as now. The folder should still be remembered from either export and left alone when the user cancels.

Today `BtnExportClick` and `BtnExportWordClick` each fill a `TFileDialogRequest`. Each reads the folder from the "OfferExportPath" setting, sets its own title, filter and default suffix, and calls `fDialogs.SaveFileName`. If the result is empty, each returns false. Otherwise each starts a `TWaitCursor` and writes the file's folder back to "OfferExportPath". The text export also runs the chosen name through `WithTextSuffix` first and records "OfferExportFormat" as 0. Only the title, filter and suffix differ between the two.

I will add one private member that takes the title, filter and suffix, runs the dialog in the stored folder, and returns the chosen name. When that name is not empty, the member saves its folder back to "OfferExportPath". On cancel it returns the empty string and leaves the setting untouched. Both click handlers then keep only what is specific to them. The text export still applies `WithTextSuffix`, writes the format setting and handles conversion. The document export goes on to `TakeFields` and the notes. The header needs the new declaration, with a comment saying the folder follows the choice and that the result is empty when cancelled.

One small shift: the text export now stores the folder of the name as returned by the dialog, not the name after `WithTextSuffix`. That function probably only adjusts the extension, so the directory should be the same; I'll confirm that before relying on it. The folder is now also written before the wait cursor starts, which does not matter. I am keeping the dialog separate from writing the export itself rather than folding everything into a single export routine, because the two exports diverge completely after the file name is known.

A test with a fake dialog service should check four things for both buttons. The dialog starts in the stored "OfferExportPath" folder. It carries the existing titles, filters and suffixes. After a choice, the setting holds the chosen file's folder. After a cancel, the handler returns false and the setting is unchanged. For the text export, the test should also check that "OfferExportFormat" is still set to 0.